Programming the unit from the main window is slower than it should be. After the first record goes out, the progress window's first paint and the main window's repaint of the edited fields and blanked cells happen while the unit's first reply is due, and that delays the reply's handling. The wanted result is that programming does this visible work during the drain wait that comes before the first record. Read-back, character-set and firmware transfers keep their current order.

Today StartRequest sets up the exchange state, starts Timer1 if a reply is awaited, then drains or drops stale received bytes. After that it shows Form6 modeless when progressMax is above zero, with the caption from MessageTable if one is given, and sends the record last. For programming, BuildProgramBuffers stores the edited fields, gives empty cell captions a blank and writes the buffers, but nothing tells the main window to repaint at that point. So both repaints land after the first record is sent, on top of the unit's first reply. The drain is a fixed wait of kDrainMs that pumps events, so any paint done inside it costs nothing. I'll move the progress display into a ShowProgress helper and call it either before or after the drain, based on a new progressBeforeDrain field. Only tt1Click sets it. I won't move the window ahead of the drain for every request, because read-back, character set and firmware must keep their current order. I'll also add a programBuffersBuilt hook that BuildProgramBuffers calls once the cells are blanked, before the image check. MainLink binds it to refreshFromModel.

The test should run each request and record, at the first pumped event of the drain, whether the progress window is visible and how many refreshes have happened. Programming should show true and 1, and the other requests false and 0. The cell caption should already be a single space when the hook fires. Afterward, for every request, the window should be visible and exactly one 15-byte record should have been sent.